When "? &Sistema" finds no MSINFO32.EXE, the "MSINFO32.EXE  NON TROVATO" message should belong to the InfZormel window: centred on it, with no taskbar entry of its own. Likewise, launching the found program should be owned by that window. Today the window tests do not check who owns either, so an ownerless box or launch could slip through unnoticed.

The window tests record each message box's prompt in `messages` and each shell launch as an owner/target pair in `launched`. The test that finds and launches MSINFO32.EXE, however, compares only the targets. No window test asks who owns the message shown when the search comes up empty. A box with no owner floats free of the window and gets its own taskbar button, which is the behaviour I want to rule out. I am relying on the fake platform now recording a `messageOwners` list of `QWidget*` beside the prompts. The window code should pass the InfZormel form as the parent of that message and use its `winId()` for the launch. That code probably needs a look to confirm it does.

For the test, I build a tree under drive C: with `makeTree(platform, root, 3, "e")` that has no MSINFO32.EXE in it. I load the window and call `cmdInfoSys_Click()`. Then I check three things: the single prompt is "MSINFO32.EXE  NON TROVATO", its owner is exactly `w`, and nothing was launched. In the existing two-launch test, I also pin `launched[1].first` to `w->winId()`. Because `platform` lives across tests, `init` must clear `messageOwners` along with `launched` and `messages`, or one test's owners would leak into the next.